The --check readout comes back as a Delivery, so every status line it prints lives in a field called `failures` and the ready count in `taken`. Healthy states look like failures to anyone reading the code or tests. The check should return its own plainly named result.

Right now checkEverywhere reuses Delivery, the result type of setEverywhere. It appends one "NAME: STATE" line per messenger kind into `failures` and counts kinds whose readiness `takes` into `taken`. main prints those lines and exits with kSet when the count is above zero, otherwise kClientFailed. The test checks that the expected lines are in `failures` and compares `taken` with the "taken" column. Nothing is broken, but every line is stored as a failure, including states that are fine, and that misleads. I could add a comment on Delivery, but a small dedicated struct with `ready` and `lines` says what the data is and keeps Delivery meaning only the outcome of a real set.

The behaviour must not change. The lines are still built by running each kind's check() in parallel, collected in messengerKinds() order, and the exit code still depends on a positive count. I need to update the header declaration and its comment, the implementation, main, and this test. In the test I keep the data column name "taken" and only read the count from `readout.ready`. The existing assertions already check that the expected lines are among the results, the count, and that check mode only sends introspection, ListNames, GetNameOwner or GET requests.